Several test files each define their own copy of an `earth()` accessor for a shared static `EarthModel`, and some also define the same `quiet()` ecology. The copies drift, for example in their comments. Each should be defined once and shared by every test.

Today this test file defines its own `earth()`, which returns a function-local static `EarthModel`, and its own `quiet()`, which builds an `Ecology` with `thrustScale` and `metabolismScale` set to zero and `adhesionMask` set to 0. At least four other test files repeat `earth()` word for word, and one of them repeats `quiet()` with a comment that this copy lacks. The tests already share a `testing` helper header that provides `block`, `addWall` and `farAvatar`. That header is the natural home for these two functions.

I will move both functions into that header as inline functions and have it include the earth model header. Each file then pulls them in with `using testing::earth` or `using testing::quiet`, in the same way it uses the other helpers. Because the functions are inline, the one model comes from a single static shared across translation units, instead of one per file. That is fine, because the model is const. The local definitions in the anonymous namespaces must all go, or the names will be ambiguous. Test behaviour should stay the same, so the existing suites are the check.